The live-view loss test only counts what comes out of the decoder: whole pictures, pictures whole from an IRAP, and the displayed share. It never checks what the decoder itself reports about each picture. We want the test to also check the decoder's own account of shown, concealed and refused pictures against the loss case. A loss that corrupts parsing, or concealment going unreported, should then fail the test.

Right now the fixture's run fills a Figures struct with whole pictures, wholeFromIrap, the displayed count taken from the size of shown, and the datagrams the camera put on the wire. check() prints those, asserts the displayed share is at least the case's minimum, and then checks that frame numbers climb. None of this looks at the decoder's internal tally. A decoder could be refusing bitstreams or silently concealing, and the test would still pass as long as enough pictures came out in order. I'll snapshot decoder.counts() into Figures right after collecting the shown pictures, while the decoder is still alive. I assume the counts type carries shown, concealed, refusedBadData and refusedDecoderError, but I still need to confirm that.

The test should pin down several things. The decoder's shown count must match what we displayed. Both refused counters must be zero, because loss here drops whole messages and never a picture's own bytes, and the session is never rebuilt. Concealment has to follow the case: zero for a clean case, positive otherwise, since pictures after a loss should be flagged. That relies on LossCase having a clean flag, which I need to check exists and is set correctly for every case. Otherwise the second branch would fail on cases that lose nothing. I'll also print the four counters beside the existing summary line so that failures are easy to read.